The application-level test suite has grown slow and fragile, with some tests duplicating coverage or depending on setup that does not carry well across machines. One test copies the whole program into a temporary folder, blocks its "logs" folder with a file and launches it. We want that test gone so the suite stays fast and dependable, while the remaining startup, help and version checks keep running.

Right now logsFolderCannotBeCreated_startContinues builds an "install" folder under m_dir, copies the binary at KELVORA_APP_PATH into it, and creates a plain file named "logs" beside it. It then sets XDG_DATA_HOME, starts the copy through AppRun, waits for "ready" and kills it. Finally it checks that "logs" is still a file and that a logs directory appeared under the data folder's "Kelvora/Kelvora Amplifier Manager" path. Copying the executable is the costly and brittle part: a copied binary may not find what it needs outside the build tree, and the XDG_DATA_HOME fallback is platform-specific. That makes this an end-to-end check of a small fallback path. The same pruning is happening in the other test files too.

I am deleting the whole test rather than trimming it, because the copy-and-launch setup is its entire point. Nothing else in the class should depend on it; m_dir, environment() and AppRun stay for the remaining tests. I still need to check whether QDir, QFile and QFileInfo are used anywhere else in the file before touching includes, and whether the log-folder fallback is covered at a lower level.